The dump command's default output is the record's raw text form, which is hard to read: structured fields carry no names, enumerations show as bare numbers, and triplets and control sequences run together. I want the default dump to be an annotated listing: a header line per structured field (offset, identifier, record type, its name, length) with the fields beneath, enumerations named, triplets and control sequences one per line, and text read in the code page the fonts declare. The old text form should stay available as `--show`, and `--view` and `--json` must keep working.

Today the view module does two jobs. It builds a ViewRecord for each chunk, and it also renders those records for dumps through renderViewLines, renderViewJson, renderViewJsonFields, appendJsonString and isCodeLabel, plus private helpers for hex, quoting and Latin-1 to UTF-8. The two pieces of triplet knowledge a richer dump needs are hidden in an anonymous namespace. One is declaredCodePage, which gives the CPGID or CCSID of a CGCSGID triplet, falls back to the encoding scheme's code page, and returns 0 for one the conversion does not know. The other is oidText, which turns a BER object identifier into dotted decimal.

An annotated dump has to read names through the declared code page and print object identifiers from fully qualified names. Writing those two routines a second time in the dump layer would let the two copies drift apart. So I am making both public, next to the view declarations, under a heading for helpers the dump layer shares. A public name should say what it does, so oidText becomes objectIdentifierText. Its one caller in viewChunks, which replaces the last ViewAStr field of a fully qualified name triplet whose byte at index 2 is 0x10, changes only in the name it calls. I am closing the anonymous namespace before these two and opening it again after them, so the text-field helpers that follow stay file-local.

All of the dump rendering moves out of this file into a dump layer of its own, which the tool includes. I could have left renderViewLines and the JSON writers where they are and added the annotated form next to them. But the annotated form needs per-stream state that the tool keeps up to date by observing every field, because the fonts the maps assign decide how text reads. That is presentation, and it does not belong in the module that only builds views. Keeping every rendering in one place also lets --view, --json and the annotated form share their quoting and hex helpers. The tool still calls appendJsonString, and it now names the structured field in its JSON header, so the dump layer has to declare appendJsonString, or the build breaks. Any other callers of renderViewLines, renderViewJson or isCodeLabel elsewhere in the project still need a look.

The edge cases of objectIdentifierText stay exactly as they are. It returns empty when there are fewer than 3 bytes, when the first byte is not 0x06, when the length byte is 0 or at least 0x80 (the long form is not accepted), or when the length runs past the span. The caller treats empty as "leave the field alone". declaredCodePage keeps preferring a CGCSGID triplet over an encoding scheme, and it still reports 0 for a code page the conversion does not know, so callers must treat 0 as "use the default".

The header comments carry over unchanged, including the note that an unknown code page counts as none, so the contract is documented where the public declarations now sit. The parameter is named ber in the header, which makes the encoding it expects clear.

Tests should pin down three things. First, objectIdentifierText on a well-formed identifier, and its empty result for the short, wrong-tag, zero-length, long-form and overrunning inputs. Second, declaredCodePage choosing the CGCSGID over the encoding scheme and giving 0 for an unknown page. Third, that --view and --json produce the same output as before the move, apart from the new name in the JSON header. The annotated default and --show each need at least one sample dump checked.